When a serial port is busy, the tool explains why and names the process that holds it. But the lock folder is writable by every user, so anything can be placed at a port's lock file path. A link there pointing to a FIFO has, in the past, made the busy diagnosis hang forever. The tool should instead report promptly that the port is busy because its lock file names no process, and leave the planted link where it is. The tests also need a lock folder of their own rather than the machine's /var/lock.

The test that checks the tool names whoever holds a port covers four holders today. A lock file holds our pid. We set exclusive mode ourselves, another program sets it, or we hold a flock. For each port command it checks the refusal text. In the driver, the lock reader opens the path with O_NOFOLLOW, but without O_NONBLOCK, and then reads whatever it got. That reader trusts the path too much, because the folder is writable by everyone. A FIFO reached at that path would block the open until someone writes to it. I still need to check which route let the link be followed. The test should pin the behaviour whichever route it was.

I want the reader to treat anything at the path as possibly planted. The open should never wait. Only a regular file is read, confirmed by fstat on the opened descriptor, and the read goes no further than an HDB lock file holds. Anything else counts as held and names no process. Removing a stale lock file should go through the descriptor it was judged by. Then a file swapped in afterwards is left alone. The code also suggests another approach: lstat the path, then open it. I reject it because the path can change between the two calls. Judging what the open descriptor points to has no such gap.

The tests must not touch the machine's /var/lock. So the lock folder can be moved with RODERAVO_LOCK_DIR when it is an absolute path, using secure_getenv in the driver. The test helpers LockFolder, LockFileOf and LockDirectoryWritable follow the same variable. A longer folder path needs more room, so kLockPathSize grows from 128 to 256. The Locked refusal text no longer mentions /var/lock.

The new test case is PlantedLink. It runs mkfifo next to the lock path, then symlinks the lock path to the FIFO. It shares the skip with LockFile when the lock folder is not writable. For every port command it expects the text "is busy: its lock file <lock> names no process". The run must finish, since a hang is the old failure. Afterwards the lock path must still be a symlink, so the tool removed nothing it could not read. Cleanup removes both the lock and the FIFO, so later cases start clean.